The test of the redraw notification only covers a left panel whose frame is empty, expecting the output to stay as it was. That check passes even if a redraw ignores the panel entirely. It should prove that a redraw renders the left panel's own selection frame.

In ChangeNotificationRendersTheFrameItCarries, posting SelRectDidChangeNotification with a 20×30 frame gives an output of 20×30. The test then posts OutputMustBeRedrawn and expects the width to stay 20, because the left panel's frame is empty. Three different behaviours all pass that check: the redraw reads the panel and skips an empty frame, the redraw does nothing, or it reuses the last frame a notification carried. So the claim that "redraw takes the left panel's frame" is never actually tested.

I'll give the left panel's selRect a frame of {5, 5, 50, 40} before the redraw and expect the width to become 50. That size differs from the 20×30 frame the notification carried, so reusing the carried frame would fail. Keeping this inside the same test, rather than adding a new one, is not what exposes that mistake. I still need to check whether setFrame on the panel posts a change notification itself. If it does, the output could reach 50 before the redraw runs, and the assertion would pin less than it claims. In that case I'd check the output before posting as well. Asserting the height of 40 would tighten the test further.